In the swap-delta code, "links" and "rechts" name seat indices in one place and point values in another, and `paar_punkte` reuses the same words for its parameters. The names should say which is meant, so the hot-loop arithmetic is easier to check. Behaviour must not change.

`paar_punkte` takes the points of a left and a right neighbour. It returns the wrapped absolute difference, or 0 when the left one is 0, without a branch, modulo 2^32. Its parameters are called `links` and `rechts`. In the swap computation in `Punktestand`, the locals `links` and `rechts` are seat positions from `std::minmax(a, b)`, while `alt_links` and friends are points. Reading `paar_punkte(alt_links, alt_rechts)` next to a parameter also named `links` mixes up "seat on the left" with "value of the left person". I rename the parameters to `linker` and `rechter`, meaning the left and right person. In the caller, seats become `vorn` and `hinten` and values get a `p_` prefix. I prefer this to a comment, because a comment does not stop the two meanings getting confused.

The body keeps `wrap_abs(wrap_sub(...))` and the `!= 0` test on the first argument, so nothing numeric changes. The adjacent-seat case, the first seat (0 as left neighbour) and the `hinten + 1 < n` end check keep their logic. The test helper `pruefe_folge` captures a structured binding in a lambda, which is probably not portable before C++20. I switch it to a named `Tausch t` captured by value. That test, which checks `stand.wert()` against `punkte_differenz` after every swap, is what pins this down. It should pass unchanged, including for adjacent swaps and swaps at both ends.